Several source and test files do not match the project's formatting rules. Signatures and calls are wrapped short of the line limit, and some continuation lines sit one column off their opening parenthesis. Bring them in line so the formatter check passes and real changes stay easy to review.

In this file, findH264ParameterSet wraps its parameter list early. It breaks before `std::uint8_t* out` when that parameter still fits on the first line. The continuation of findHevcParameterSets is indented one column short of the column just after its opening parenthesis. Neither affects behaviour. They are layout drift that a formatter pass would rewrite, so every later edit nearby would pick up unrelated noise. I move `out` onto the first line with `int* length` continuing, and I shift the HEVC continuation one column right.

The matching declarations in the header carry the same two problems and need the same fix. Other files have similar drift: early wraps, over-long lines that need splitting, and a misaligned byte table. Those get the same treatment in the same pass. No names, types or logic change, so no new test is called for. The existing tests and a clean formatter check are what confirm it.